When a script passes `--port` with an unset variable, the empty or whitespace-only value goes through as if no port were given, and the tool may then use the default port. That port may be another handset. A blank `--port` should fail with a clear error that explains the accepted forms.

Today ResolvePortList pushes an empty argument straight into the expanded list, and it treats a whitespace-only one the same way because it has no dash. Further on, an empty entry probably turns into "use the default port". That is dangerous when a script meant a specific handset. I want any argument made only of spaces, tabs, CR or LF to be rejected before the dash lookup. The error should name what `--port` accepts: a COM number, COMn, a device path, or a range N-M. Once blank arguments are caught first, the `arg.empty()` test in the pass-through condition can go, and `arg[0]` is safe to index.

The same guard is going onto IMAGE and `--old` through a CLI validator, so the behaviour matches across options. A test should check that "", " " and "\t" each make ResolvePortList return false with that message. It should also check that "/dev/x", a usb slot, "3" and a range still resolve as before.